The cycle script in the test that presses keys to step the game until Reset is laid out one string per line with a trailing comma. This does not match the packed layout the rest of the test code is being brought to. It should be tidied so formatting stays consistent, with the test's behaviour unchanged.

In pressesStepTheGameUntilReset, cycleScript is a QByteArrayList that builds the alias chain. The cyc alias goes to c1, and each of c1, c2 and c3 echoes a word and then rebinds cyc to the next one. A final entry binds c to cyc. Each element now sits on its own line and the list ends with a trailing comma, which probably keeps the formatter from packing it. I want the same five strings, in the same order, packed onto a few wrapped lines with no trailing comma. Related tidying of the test code is happening around this, such as folding a data-driven defaults check into its parent test.

This only changes layout. The one real risk is dropping a comma between two elements. C++ would then silently join adjacent string literals and the script would have four entries instead of five, so I check every separator. The escaped quotes inside the alias bodies must also stay as they are. Nothing else in the test needs to change, and the existing test, run as it is, checks that the script still behaves the same.